Moving the pointer over the gallery's 3D view redraws the whole view on every move. Leaving the view also leaves the aimed-at place stale. The target should follow the pointer cheaply, without a redraw. The gallery restart test's comments should state plainly what it proves.

Today, when the mouse moves without mouse-look, view_handler sets the target point and calls view_changed. That asks for a redraw of the whole view area on every move, and the handler always reports the event as consumed. On WE_OUTSIDE only the target point is reset to -1,-1. Nothing recasts the rays, so the place the player aims at is not refreshed there. I want one helper that sets the point and, if the gallery is open, renders into an image view over g.view24 just to cast the rays. It then asks g3dscene_target and shows the target only when one is hit, without drawing the view. Outside the picture of the view, the target is meant to fall back to the view's centre. I use the helper for both the move and the outside case. The move now counts as handled only when y lies inside g.view24. I also guard against a null view.

The restart test leans on one fact: Take works only on a place that holds a picture. If saving after Take leaves the wall empty, the picture was found where it hung. I reword the comments so a reader sees this, and keep the steps unchanged.